The fake platform used by the copy-run tests can no longer stand in for the situations the copy run has to handle. A user may put back a diskette already written earlier in the same run, but an ejected diskette loses its files for good. A write-protected diskette still accepts copies in the fake. A drive cannot be made to fail when asked for its free space. The file query gives no modification time. The fake should model all four, so that tests can cover a reinserted diskette, a read-only medium and a drive that withholds its free space.

Today Eject moves the names on a drive onto the shelf and removes each file. The names alone survive, so a test can check what went on each diskette but cannot put one back. The copy run is gaining checks on the diskette in the drive: whether it is writable, whether it belongs to this run, and whether its root should be erased. Testing these needs a diskette that comes back with the same names, sizes and times it left with. The per-file times probably matter because the run tells its own diskettes apart by them.

I keep shelf as it is, since existing tests compare against it with ElementsAre on names. Next to it I add a parallel record of ShelvedFile entries holding name, size, modified and changed, filled in by Eject from the sizes, modified and changed maps before Remove runs. PutBack(drive, k) replays the k-th record through AddFile and then restores both times, because AddFile probably stamps fresh ones. I use at(k) so that a bad index fails loudly in the test instead of reading past the end. I considered having PutBack reuse the names in shelf and invent sizes, but a reinserted diskette whose sizes or times differ would not act as the same diskette, which defeats the purpose.

The file-size query also returns the file's modification time as a third field, using 0 when the path has no entry in modified. The real result type probably already has that field, since the system platform now copies files with their time. The error paths stay as they are.

CopyFile currently checks only that the medium is present. A read-only disk still gets written, so the run's handling of a write-protected diskette cannot be tested. I add a refusal with kPermissionDenied and a Linux-style reason, placed right after the presence check so that nothing on the disk changes. QueryRawDiskSpace gains a spaceQueryFails flag on FakeDisk that makes it return the empty result, the same result it gives for a missing drive. That lets a test separate "no room" from "the drive won't say".

Tests that use this should pin down several things. A put-back diskette is recognised as one from this run and is not counted or erased again. A read-only drive leaves the destination untouched and produces the run's own message. A failed space query does not stop the run silently. I should also check that existing tests reading only shelf still pass without change. The grown-file test's new expectation, that the grown file is tried once, relies on the sizes the fake reports and not on this work.